Several sample sources in the rule fixtures returned by `rules()` are written as single very long lines. These include the `CartView::refresh` definition, the `backupArchiveDeps` helper and the static `made` provider in `itemsByCategoryProvider`. They run past the column width the rest of the code keeps to and are hard to read and review. The samples should be wrapped the way real project code would be. Every rule must still reach the same verdict on each sample.

`rules()` builds a list of `Rule` entries. Each pairs a path such as "features/billing/presentation/cartview.cpp" with a snippet of C++ held in a `u"..."_s` literal. Most snippets already break with embedded "\n". Three have a long line that does not. `CartView::refresh` is one line with its whole body, and so is `backupArchiveDeps`. The `static const auto made = std::make_unique<Provider<ItemListWatcher>>(...)` line inside `itemsByCategoryProvider` is also too long. Both the literals in this file and the sample code they hold are wider than the surrounding code. I plan to split each signature from its brace body, and to break the `made` initializer after the `=` with a deeper indent. This matches how a formatter would lay out real code. I also want the fixtures to look like the files they imitate, so I am not just wrapping the C++ literal with adjacent string pieces.

This does change the snippet text, because new line breaks appear inside it. The thing to check is whether any rule matcher depends on a call like `c.read(p)` or `c.read(pathProviderProvider)` sitting on the same line as the function signature. If a matcher scans line by line and keys off the enclosing definition, the verdict could flip. That still needs a look. A test should pin down that each of these three paths gets the same result as before. In particular, a `read` call inside a function that takes a `ProviderContainer &` must still be attributed correctly when the body starts on the next line. The lambda capture `[id]` and the nested `appDatabaseProvider` read stay unchanged in content.